Selecting a program does nothing today: the loading step and the step that fits a record to the host's sample rate are empty. A record made at another rate keeps its sample-based times, so delays, envelope followers and pitch tracking run at the wrong speed. A mono record in a stereo host is not converted. Stale tempo-sync state carries over between programs, and a slider value outside its range stays as it is. Choosing or receiving a program should leave the effect consistent with the record and the host, including when the change arrives as a MIDI program change.

Right now AZrn::loadPreset and AZrn::adaptToSampleRate have empty bodies, so currentPreset is handed to the engine exactly as it came from the host or the file. Nothing rescales times, nothing lays out the delay memory for the new set of rows, the per-slider tempo-sync saves stay from the previous program, and sliderCurve is never derived. That means a square or cube feel on frequency sliders never happens, and a record saved at 44.1 kHz plays wrongly at 48 kHz.

For the rate step I take the host rate from effectiveSampleRate() and round it with saturateToInt32. I store it in intSampleRate and return early when it already equals p->rate. Otherwise I scale by the ratio of the new rate to the old, and fall back to a factor of 1 when the stored rate is 0, so a damaged record does not divide by zero. Only rows whose process is envelope follower, delay or sample-and-hold hold TC in samples, so only those rows get TC scaled. pitchTrackInt, pitchTrackLow and pitchTrackHigh are scaled on every row, the integers through saturateToInt32. envFolFract is then recomputed from the new TC.

Order matters in the load. I call resetEngineState before adapting the rate, so the limiter resets against the record's own rate. splitDelayMemory must come after the rate step, because it clamps delay TC to maxDelaySamples minus the block size, and that clamp only means something once TC is in host samples. Before any of this I force a terminator into the last byte of every caption, the comment, the category and the name, so later readers can rely on it. The low three bits of the stored flags survive and the rest come from presetFlags. The stereo test, though, uses the flags as stored. For a mono record I turn a left-input oscillator into a stereo input and mirror the left output button and amplitude onto the right, but only on rows with oscOn set.

Per row I also reset any timeBtn that is neither ms nor host tempo, clear freqSav, TCSav, timeBtnSav and fBtnSav, and give a zero quant a small value. Per slider I empty the sync saves and the saved caption, invalidate randomise undo, and pull sliderCurrent back inside sliderMin and sliderMax. I use loadShared and storeShared because the editor reads those fields concurrently. The curve comes from the master control. Column 8 in Hz gets square below a 30 maximum and cube otherwise, and column 8 in BPM gets square. Column 13 gets cube when the process is pitch track or one of the three filters. Last, tempo sync is re-applied according to tempoSync.

A repaired slider deserves a message, but a program change can arrive on the audio thread, so printf and string building are out. I assemble the line in a stack buffer and send it with write on standard output, looping on EINTR and on short writes and giving up on other errors. strnlen bounds the name even though it was just terminated.

Tests should check rate scaling on a record moved from one rate to another: TC only on the three process kinds, pitch bounds on all rows, and a stored rate of 0. They should cover the mono-to-stereo conversion and the flag merge, clamping in both directions, the curve chosen for each master type, the text terminators, and delay TC capped after the memory split.